If someone types a SharedAPIKey into config.xml by hand and it happens to look like stored cipher text (32 hexadecimal digits does), the agent fails to decipher it. It then logs an error, keeps the text unused, and refuses every call that carries an API key. That locks out a key the user deliberately set.

Such a key should be used exactly as typed. The agent should warn that it may also be another installation's stored key, and it should keep writing the text back unchanged until a new key is set through UpdateAgentProperties. A stored key from another installation must not be lost.

Today DecideApiKey runs after every other secret of the file has been read. It first tries DecipherApiKey. If that fails and the text has the stored form (HasStoredForm), it reports the failure through ReportUndeciphered with the apiKey flag, moves the text into UnreadSharedAPIKey and clears SharedAPIKey. loadFromString then skips the default key whenever UnreadSharedAPIKey is set, so the key stays empty. The forwarding method only builds an expected key when UnreadSharedAPIKey is empty, so every call is answered "Invalid API key". The apiKey flag only exists to pick the wording "every call with an API key is refused".

The trouble is that the stored form cannot be told apart from a plausible hand-typed key. Nothing in the file says whether an undecipherable text of that form is another installation's enciphered key or a key the user wrote. Refusing everything punishes the hand-typed case. Re-enciphering the text under this key would destroy the other installation's key if that is what it was.

So I will treat the text as the key in force and remember it byte for byte, renaming UnreadSharedAPIKey to KeptSharedAPIKey to say what it now means. The message becomes a ULOG_WARNING that explains both readings, says that restoring that installation's installation.conf or setting a key through UpdateAgentProperties settles it, and drops the "refused" wording. ReportUndeciphered loses its apiKey parameter, since only the other secrets use it now. The forwarding method simply compares against SharedAPIKey. The default-key fallback in loadFromString only needs SharedAPIKey empty, because a kept key is never empty.

Writing back needs care. WriteAttributes currently writes the unread text whenever it is non-empty. For the API key, the kept text should win only while SharedAPIKey still equals it. Once a new key has been set beside it, the new key must be enciphered normally. The logon password keeps its old rule.

There is a related edge. A typed key that does not have the stored form is enciphered at the next save, so it must read back as itself afterwards. DecipherApiKey already rejects control characters. I will move that check into an IsStorableApiKey function that also requires a UTF-8 to UTF-16 and back round trip to give the same bytes, and declare it in the header. DecipherApiKey uses it, so a deciphered result that is not well-formed is treated as not deciphering. DecideApiKey uses it too: a plain-form typed key that would not survive enciphering is kept as typed rather than stored in a form that reads back differently. DecideApiKey also resets KeptSharedAPIKey whenever the attribute is present, so a reload does not carry an old kept text over.

Tests should pin several things down. The fuzzer should no longer allow an empty key, and it should trap whenever KeptSharedAPIKey is non-empty but differs from SharedAPIKey. The agent test with another installation's config.xml should expect the warning instead of a "Could not decipher" error for SharedAPIKey. It should also expect a call made with the stored text as the key to succeed, while wrong or empty keys are still refused. The existing check that a management change writes every stored secret back as read should keep holding, now including the kept API key. Setting a new key should produce an enciphered value, which probably needs its own check.